The sources are formatted by hand and it shows. Some declarations and calls are wrapped at a narrow width, while neighbouring calls run much longer on a single line. Small structs and one-line functions are squeezed onto one line in some places, and braces sit differently from file to file. This applies to the main window code, the tests and the skin-generating tool alike. I want one consistent, automatically applied style across the whole tree, so that future diffs show only real changes and nobody has to argue about layout. Behaviour must stay exactly as it is.

Right now the main window file mixes two habits. Helpers such as Etiqueta, DibujoClic and both overloads of Pareja wrap their parameter lists early, at a fairly narrow width. Several setGeometry and DibujoClic calls are split the same way. Yet the block that creates Boton1b through BotonD2 puts each Pareja call on one long line that goes well past that width. The Portada constructor puts its QWidget initializer on its own line, and the local struct Caption is declared entirely on one line. None of this was chosen on purpose; it is just whoever touched a line last.

The other files have the same problem in different forms. A test struct, PruebaPareja, opens its brace on its own line. The skin tool has one-line functions like px and ruido, and an inline if-with-break. It writes pointer and reference markers against the type in some signatures, so `QImage& img` sits next to `QImage &img` elsewhere. Trailing comments are aligned with arbitrary runs of spaces. Fixing this file alone by hand would not stop the drift, so I want the whole tree handled in one pass with a single formatter configuration.

The configuration I'm settling on uses a wider column limit than the old manual wrapping. It attaches braces to struct declarations, puts short function bodies on their own lines, and binds `*` and `&` to the name. With that limit, most of the narrowly wrapped signatures and calls in Portada collapse onto one or two lines. The long Pareja assignments no longer fit, so they break after the `=` and indent the call. The struct Caption expands to one member group per line. I prefer letting the tool decide every break over tuning individual lines. A hand-tuned layout would be undone the next time anyone runs the formatter.

Some results are not pretty, and I accept them. In the test data rows, the QTest::newRow streams get split after the first string literal, so the parent name moves to a continuation line. The formatter breaks `<<` chains that way after string literals. Fighting it with per-line suppressions would bring back the hand-formatting I'm trying to remove. Comments inside the code, including the notes about ROM names and twips, must stay attached to the lines they describe. Non-ASCII text in the menu strings, such as "Poner una &descripción", must survive byte for byte.

This has to be purely cosmetic. Every twips value, object name, colour constant and string literal stays identical. That includes Pareja's released and pressed sizes, the RectTwips arguments, and the 0xC0FFC0 colour of TXT_dB. Only whitespace and line breaks may move. I'll review the result with whitespace ignored, to confirm nothing else changed. Other sources in the project probably need the same pass, and I still need to look at which directories the configuration reaches.

No new test is needed for the layout itself. The existing tests pin down the behaviour: the geometry rows in portada_forma_y_lugares, the named-control checks, and the skin size table. They should keep passing with the same expectations, since their data values are untouched by the reformatting. What is worth adding is a formatter check in dry-run mode over the sources. It should report nothing after this pass, so the style cannot quietly drift again.